The refusals tests only cover what a budgeter might send through psql in ordinary form. Three gaps stay unchecked. Arrays whose bounds do not start at 1 could let the line that is checked differ from the line that is stored. A write in a transaction that began before a year's validation, or that waited for it, could commit into that validated year. And the history may record when a transaction began rather than when the write happened. Each case should be refused whole, or stamped correctly, and tests should hold that in place.

The test file has one scenario: `ABudgeterWritesOnlyWhatTheScreenWouldWrite` fills a base with an entity, its year, a key and the budget files. It then runs each case through `refusalOf`, which builds the `ondrel_write` call, runs it in its own `pqxx::work`, and turns any `sql_error` into the French message the person reads. That helper does three things in one body: it builds the SQL, owns the transaction, and extracts the message. The new scenarios need those pieces apart. One needs the call text inside a transaction whose isolation I set first. Another needs it inside the owner's open transaction. A third needs hand-written calls with odd array bounds. So I split it into `writeCall`, which takes any `pqxx::transaction_base`, and `refusalIn`, which reads an error. `literal` is widened to the base type for the same reason. `refusalOf` stays a thin wrapper, so the existing cases keep their meaning.

The base setup moves into `fillBase`, because every new test needs the same entity, year, key and files. I also name a good budget line `kGoodLine` and the validation of year N as the cycle writes it, `kValidation`: the version marked validated, then the lock that names it.

Bounds first. PostgreSQL arrays can start anywhere. If the checks walk the arrays by position but the writes index by subscript, a line shifted to `[0:0]` or a field dimension starting at 2 lets one thing be checked and another stored. The test sends three shapes: all arrays from 0, the second dimension from 2, and one key array at `[2:2]`. It expects the malformed-records message each time and no BUDGET line afterwards. I write these calls by hand, because `writeCall` always produces arrays from 1.

Then isolation. The cycle rule's comment says the writes after a validation wait for it, then find the lock. That only holds if the statement that checks reads what is committed when it starts. Under REPEATABLE READ or SERIALIZABLE, the snapshot is older than the lock. The server side is probably changing so that `ondrel_cycle_refusal` is volatile and a separate check refuses any level but read committed. The service connection also pins `default_transaction_isolation`. The test takes a snapshot with a plain SELECT, then writes, and expects the refusal naming the level in capitals. For the read committed path, the owner opens the validation and leaves it uncommitted. The budgeter's save runs in a thread. I poll `pg_locks` for an advisory lock not granted, which shows the save is really waiting. Then I commit the validation, join the thread, and expect `lockedBudget("N", "001")` with nothing stored. Polling on the lock avoids a sleep that could commit too early. It assumes the wait shows up as an advisory lock. If the save is refused without ever waiting, the loop would spin, so I need to check the server takes that lock before the check.

Last, the time in the history. `now()` is fixed at the transaction's start, so a long transaction would record a stale time. The server should probably use the clock at the moment of the write. The test reads `now()` in UTC at the start, sleeps a bit more than a second, writes, commits, and expects the single history entry to be later. I compare the two as strings. That works only if the history's `at` uses the same 'YYYY-MM-DD HH24:MI:SS' form in UTC, which still needs a look.

Every test skips without a test server, like the existing one, and each uses its own database name.